The sections module's start-up code still binds most of its imported names from bare string literals: the standard-library modules, the typing names, the areaprior and read_graph functions, and the attributes it takes from control_defaults and models. The module's name table promises that a misspelt name fails to compile and that every lookup traces back to one constant, but these bindings skip that promise. I want every name the module binds or reads from another module to go through the table. The bound attributes and the optional-scipy behaviour, including `sp` staying unbound without scipy, must stay exactly as they are.

Right now the module initialiser loops over literal lists such as "os", "re", "struct", "errno" and "inspect", and imports each one under its own name. It does the same with typing for "Any", "Dict" and the others, and with travex.areaprior for "areaprior_phi" and "areaprior_Q". The source attributes are literals too: "control_omba", "control_vb", "OMBAModels", "omba_read_graph" and "OmbaGraph". Only the target names of some of these go through sections::sym. A typo in any of the literals compiles cleanly and only fails at import time, or binds the wrong thing. That is the gap the header comment says should not exist.

So I add constants for every such name: Any, Dict, List, Mapping, Optional, Sequence, io, json, fnmatch, random, string, control_omba, control_vb, OMBAModels, areaprior_Q and the rest. Two names clash with C++. `errno` is a macro and `struct` is a keyword, so their identifiers get a trailing underscore while their values stay "errno" and "struct". `np`, `sp` and `_HAVE_SCIPY` are also read by the shared table, so I pull them in from travex::sym with using-declarations. Defining them a second time here would give two spellings of the same name.

Typing out m.attr(sym::X) = module.attr(sym::X) over and over would be noisy, and the same pattern appears in collect, areaprior and binary. I'd rather add shared helpers. import_modules imports each constant's value as a module and binds it under that same name. import_names imports one module and copies each named attribute under its own name. bind_optional covers the scipy case. The cases differ in what happens when the import is missing. collect binds None for both scipy and PIL. areaprior has to be all-or-nothing across two imports, resetting both even if the first one succeeded. sections leaves `sp` unbound, because today the lambda given to try_optional never assigns it when the import fails. So bind_optional needs a flag for absence, and sections passes the unbound choice explicitly so its behaviour stays the same. bind_optional also writes the flag attribute, here `_HAVE_SCIPY`.

Some bindings do not fit the helpers. `_dt` is bound to "datetime" under a different name, so it stays explicit. The same goes for `control_omba_default`, `control_vb_default` and `_OMBAModels`, which are renamed on import. For these I only swap the source literal for a constant. The numpy try/catch with its "section requires numpy." error also stays as it is.

A test should import the sections module and check that every previously bound attribute still exists. The module names should be the real modules, and the typing names should be the very same objects as in typing. areaprior_phi and areaprior_Q should still be bound, and OmbaGraph and omba_read_graph should be bound from read_graph. With scipy blocked, `_HAVE_SCIPY` should be False and hasattr on `sp` should be false, not None. With scipy present, `sp` should be scipy.sparse. Similar checks for collect and areaprior would pin down their None-on-absence and both-or-neither behaviour.